While a demo is being live-edited, memory the old objects held after a script, item, picture or music reload is never handed back to the system. Over a long editing session the player's footprint keeps growing. It should return that memory after each reload, without slowing ordinary frames.

Today vtLiveSession::BeforeFrame sets the console's time and calls reloads_.Poll. When a reload happens, the replaced objects are freed, but the allocator probably keeps the pages, so nothing goes back to the system. I want to call platform::ReturnFreeMemory once after any pass that reloaded something. I don't want it on every frame, since it is probably not cheap. I also want it after the frame showing the new state has been drawn, so the trim doesn't delay the first look at the edit. That puts it at the start of the next BeforeFrame, before polling again.

To know a reload happened, I'll have vtReloadController count them. It will increment a counter in Notify, which fires for every attempt, and expose that count through Reloads(). The session remembers the last value it saw in reloadsSeen_. When the count differs, it updates the remembered value and trims. A failed reload counts too, which is harmless.

A test should check that a single trim follows each reloading pass and that quiet frames cause none.